AppStateStore does too much today. It owns settings persistence, the launch-at-login and quota-alert toggles, and running-app tracking, all on top of snapshot and metrics state. Settings handling should sit behind its own focused owner, so that callers and tests can use it without going through the whole store. What the user sees must not change.

Many places that edit settings copy the value from store.settings(), change it and write it back through setSettings. The console tabs do this and so does this test fixture's change helper. The tabs also connect to AppStateStore::settingsChanged and to the launch-at-login and quota-alert signals on the store itself. The settings key the fixture seeds into userDefaults also comes from AppStateStore. Now that settings live in their own object reached through store.settingsStore(), the fixture should seed under SettingsStore::settingsKey. Its change helper should hand the edit function straight to updateSettings, which probably applies the edit and saves once. That keeps one write per edit and drops the copy-and-set pattern repeated at each call site.

Reads through store->settings() and the controller attachment stay as they are. Tests should still check that editing a field via change() reaches the controller after processEvents, and that settings seeded under the new key are loaded at build time. Other tests and widgets that still use the old store signals or settingsKey need a look.